qevplay treats its first argument as the output path and silently ignores everything after it. A typo such as "--bogus" or "-x.wav" becomes the name of a WAV file that gets written, and a stray second path is dropped without a word. Wrong usage should be refused instead. The tool should name the bad option or the extra argument, point to "qevplay --help", exit with status 2 and write no file. There should also be a way to give an output file whose name begins with '-', by putting "--" before it. Help should mention this and list the exit statuses.

Today main sets file_mode whenever argc is at least 2 and takes argv[1] as the output path. Only after that does it check for -h, --help and --version. Any other dash word falls through and becomes a file name, and argv[2] onward is never looked at. The existing file-mode test even depends on this: it passes "ignored-second-argument" and expects success. That call has to drop the extra word now, because the stricter behaviour would reject it.

I'll replace the single check with a loop over all arguments. Until a "--" appears, any word starting with '-' is an option. It can be help, version or "--" itself, and anything else goes to a small usage_error. That function prints "qevplay: unknown option '...'", then "Try 'qevplay --help'.", and returns 2. After "--", words are taken as plain words. Only one word is allowed, so a second one produces "unexpected argument '...'". I keep this as a local helper rather than reusing the qev library's usage_error. That one prefixes "qev:" and picks the command out of a usage string, which doesn't fit this binary. Its message shape stays the same, though. A lone "-" begins with '-' and so becomes an unknown option. An empty string is a plain word. Help and version still return 0 wherever they appear before "--". The usage text gains the "--" note and an exit-status paragraph.

For the test, the helper run needs a mode that captures stderr and drops stdout, so stderr can be compared exactly. Three cases should each give exit 2 and the exact two-line message: "--bogus", "-x.wav", and two paths. Afterwards neither "a.wav" nor "--bogus" may exist, which shows the checks run before any file is opened. Finally, "-- dir/-x.wav" must succeed and leave a file longer than the 44-byte header.